When I open a game profile for editing, or pick an executable or folder with the browse buttons, long values in the name, executable, input folder, output folder and directory mask fields show their tail end. The start of the path is scrolled out of view, so I can't easily tell which drive or folder tree it points to. Text I type myself doesn't behave this way. Filled-in values should appear the same way as typed text, scrolled to their beginning, so the profile dialog reads consistently and long paths can be recognised at a glance.

Today PrepareEdit copies the profile's GameName, ExeFile, InputFolder, OutputFolder and DirMask into their QLineEdit fields with plain setText. ButExeNameClick, ButInputFolderClick and ButoutputfolderClick do the same with the path returned from the file or folder dialog. QLineEdit::setText leaves the cursor at the end of the new text. When the text is wider than the field, the widget scrolls to keep the cursor visible, so the beginning of a long path is hidden. That is the cause: text filled in programmatically ends up scrolled to its end, while the user expects to see its beginning.

The fix is to move the cursor to position 0 right after setting the text. I'll put that in a small helper in the file's anonymous namespace, taking the field and the text, and use it for every programmatic fill of these five fields. Scattering setCursorPosition(0) after each setText would be easy to forget at the next call site. A QLineEdit subclass or an alignment change would be far more machinery than this needs, and alignment wouldn't help anyway, because the scroll comes from where the cursor sits, not from how the text is aligned. I'll leave checkboxes and spin boxes alone since they have no scrolling text. The other combo and format fields don't need this either.

There are a few edge cases. Empty or short text is unaffected, because position 0 changes nothing visible when everything fits. Moving the cursor doesn't change the text, so anything that reads the fields later, such as saving the profile, sees the same values as before. If a field has a textChanged handler, it still fires once from setText. setCursorPosition only emits cursorPositionChanged, which I should check nothing listens to. I should also check whether other code in this dialog fills these fields, for example an add-mode reset, and whether it should use the helper too.

A test should load a profile with paths longer than the field width and assert that cursorPosition() is 0 and text() equals the stored value for each of the five fields. It should do the same after a faked dialog result for the executable and both folder buttons, using the CurrentDialogs indirection to return a long path.